The mail component's COM object has no way to fill in its mailbox list from a directory server. An administrator who keeps users in LDAP has to enter every mailbox by hand or import them from text, even though the server already holds each person's uid and mail address. We want the object to query a given directory server and create an account for every person it finds, along with that account's mail folder. Those accounts should then appear in the ordinary accounts listing just like imported ones.

Today the interface has slot 33, SaveAdminPwd, followed directly by slot 37, GetSettingValue. So entry 36 does not exist, and nothing on the object talks to a directory. The only bulk way in is ImportMailboxes, which takes a text blob. The new method belongs at vtable slot 36, between SaveAdminPwd and GetSettingValue, so that callers binding by position hit the right entry. It takes a server name, a user id and a password, and it returns an error string the same way ImportMailboxes does. In the class, I'll put it next to the imports. A private helper, FileDirectoryEntry, turns each search result into an account. I keep the LDAP connection and entry as opaque pointers there so the header doesn't pull in the LDAP client headers.

The port should come from the platform's Ports registry key under the name "389", not be hard-coded. That is what lets a test point the object at a throwaway slapd. Empty user id and password should mean an anonymous bind. Each entry needs both a uid and a mail value to become an account. Its folder lives under MailPath as uid/mail address.

The test starts a SlapdServer with three inetOrgPerson entries (ann, bob, cy) and allows anonymous search. It sets the Ports "389" value to the server's port and MailPath to C:\Spam\, and creates that folder. Then it runs SetCurrentUser admin, the query against 127.0.0.1 with empty credentials, and GetAccounts. It checks for exit code zero, for each uid followed by CRLF in the output, and for each uid/mail directory on disk.